The site-variant logic lives under the app layer today. This covers reading a sites CSV, previewing each site against the base project, and applying sites with an optional compile. Yet the command-line front end and the benchmarks use it as well, and none of them are GUI code. Anything that wants to batch-create site variants has to reach into app code for it. The site-variant operations should live with the project-level code and sit beside it, so that the CLI, the GUI windows, the tests and the benchmarks all depend on one shared, non-UI home. Behaviour should stay exactly as it is.

Right now the sites benchmark includes "app/site_variants.h" and calls app::read_sites_csv, app::apply_sites and app::preview_sites. It also names app::SitesTable, app::SiteResult and app::SiteOutcome. The CLI's run_sites command, SitesWindow, the compare-window test and the GUI benchmark do the same. The logic itself is about projects. It takes a projects folder, a product code, a base name and a parsed table. The only app-side thing it needs is a text table, passed in as a const app::UiTextTable. So the code belongs in the project area, and the dependency should point from app to project, not from the CLI into app.

I am moving the header to "project/site_variants.h" and the namespace to project. I am not keeping app aliases or a forwarding header. A forwarding shim would keep the wrong dependency alive and hide stale callers. A straight rename makes the compiler find every use. Because of that, every caller has to change: the CLI command, SitesWindow::preview and show_preview (including its `using O` alias and the loop over SiteValue), the compare-window test fixture, both benchmarks, and probably the build files that list the source under app. One wrinkle is that apply_sites and preview_sites still take app::UiTextTable. So project code ends up depending on the app text table, and I still need to check whether UiTextTable is really app-only or should move too. For this step I am leaving "app/ui_text.h" included where it is used.

The edge cases are only about naming. Helper functions such as site_preview_text, site_report_line and preview_outcome_text move with the rest and keep their signatures. SiteRunOptions is still built from {compile} in the benchmark, and its compile field is set from the --compile flag in the CLI. Outcome checks keep comparing against refused and created exactly as before, so no behaviour changes.

The existing tests and benchmarks are the check. The compare-window fixture should still create North from the base with outcome created. The CLI dry run should still report refused sites on the error stream. The benchmarks should still run without SkipWithError firing, so that the refused-or-message checks stay meaningful after the rename.